The directory-tree tests do not build cleanly with GCC 12. The compiler raises a false warning on the places where a test concatenates a string literal with a std::string that holds a number, as in the "#n" directory labels, and with warnings treated strictly this blocks the build. The wanted outcome is that the test file compiles without that warning under GCC 12. The labels and expectations the tests produce must stay exactly as they are, and the several spots that build "prefix plus number" names should do it in one consistent way.

Right now the test file builds numbered labels in two different ways. Describe and ChainDescription write "#" + std::to_string(n) followed by more string pieces. The file-adding loops in the BuildDirectoryTree tests use std::string("n").append(std::to_string(i)) and std::string("f").append(...). The first form is the one GCC 12 flags. It analyses the const char* + std::string overload and wrongly reports an overflow or uninitialised-use problem inside the inlined string code. Our code is correct, but the warning is a problem when warnings break the build.

The cause is the literal-first operator+, so I want every such concatenation to start from a std::string that already holds the prefix and then append to it. I could add warning pragmas, but those would spread compiler-specific noise through a test file. I could also rewrite each call site by hand, the way the append form already does, but that is wordy and easy to get inconsistent. A small helper, Numbered(prefix, n), builds the string by constructing from the prefix and using += for to_string(n). It gives one clear form. I will use it in Describe, in ChainDescription, and in the two loops that currently use append, so the file has a single idiom. After the helper call, the rest of each expression is std::string + const char*, which takes a different overload. That should probably be fine with GCC 12, but I still need to confirm it when I build.

The output has to stay byte-identical. Describe must still give "#n" for a present directory record and "#n-" for an absent one. ChainDescription must still count down when downwards is set and up otherwise, with "(" between entries and the closing run of ')' of the same length. The file names must still be "n0".."n39" and "f0".."f34". The conditional pieces keep their ternaries, so only the prefix-and-number part changes.

No new test is needed, because the existing expectations already fix the exact strings. If Numbered changed any output, those comparisons would fail. What I need to check is that the file builds warning-free under GCC 12 and that the BuildDirectoryTree tests pass unchanged.